The main window now gets an update check, with an update window whose links open in the system's browser. The window tests have no way to see those links. Opening them for real would launch a browser during tests, and nothing could check what would have been opened. The tests need to catch these web addresses the same way they already catch documents.

The test fixture builds a MainWindowServices, swaps openDocument for a lambda that records each path in opened, and returns documentsOpen. The window is taking a new service, openWebAddress, which the update window uses for its links. When that service is empty, the window falls back to TFormUpdate::OpenInBrowser. So a test that leaves it unset would hand the link to the real system browser. Nothing would record which address was chosen. I copy the openDocument pattern. The fixture sets s.openWebAddress before constructing TForm1, since BuildUpdateCheck reads it during construction. The lambda pushes url.toString() into a new webOpened vector and returns true.

I am not adding a failure flag like documentsOpen yet, because no test needs a browser that fails. Tests built on this should pin down that clicking a link in the update window records exactly the expected address in webOpened. They should also confirm that no browser call happens when the check finds no newer version.